The transaction worker stops its background thread with its own hand-written flag, lock, notify and join in the destructor. Other link threads are moving to the standard cooperative stop. This worker should do the same and still quit promptly and drop queued jobs.

Today the destructor sets stopping_ under mutex_, clears jobs_, notifies wake_ and joins thread_. Run waits on wake_ until stopping_ is set or a job is queued, and returns as soon as stopping_ is seen. That shutdown code is repeated, in different forms, in each of the link threads. I make thread_ a std::jthread that hands Run a std::stop_token. Then the destructor can go, because the jthread asks for a stop and joins on its own. The wait becomes the stop_token overload, which is woken by a stop request as well as by a queued job. That overload needs wake_ to be a std::condition_variable_any, so the header has to change. The stopping_ flag goes away.

Order matters. thread_ has to be the last member declared, so it is destroyed, and so joined, before mutex_, wake_ and jobs_. I still need to check that in the header. As before, a stop skips any queued jobs, because Run checks stop_requested() before it takes the front job. The difference is that jobs_ is no longer cleared under the lock. Its jobs are freed later, along with the object, after the join. A job that is already running still finishes before the destructor returns. Tests should pin down three things: destroying an idle worker returns promptly, queued jobs never run after destruction starts, and an in-flight job completes.